The script time limit is not reliable today. A script that spends its time inside one long native call, or in a call that allocates heavily, can run well past the configured time budget, because the limits are checked only every few thousand ticks. The compiler should stop such a script close to the deadline and report it as a time limit. Operations or memory findings are not wanted here.

The script thread computes its own deadline inside ScriptRun as now plus time_ms. The only place that checks it is on_interrupt, which QuickJS calls every kTicksPerInterrupt ticks. That function also tests the operations counter before the clock, so a script that is late can be labeled Operations. The caller simply pthread_joins, so nothing outside the script thread can cut a long native call short. My plan is to compute one deadline in compile_with and carry it in ScriptLimits. I also add a ScriptWatch that both threads share. The script thread attaches its JSContext around evaluate, detaches after, and calls finish when the thread ends, even if the work threw. The waiter waits on a condition variable and, once the deadline passes, keeps calling quillmar_qjs_request_interrupt on the attached context until finish. A one-shot request probably wouldn't do, because a single tick can outlast it. The mutex has to make sure the context is never poked after detach.

Allocation is the other route. Every 256th allocation the heap compares the clock to the deadline and, once late, refuses all later allocations. The late flag becomes Stop::Time in on_interrupt, stopped() and fail_limit, so it is never reported as memory exhaustion. I also test the clock before the operations count. Tests should cover a native call with heavy allocation and a tight loop near both limits, and check that each gets a time finding close to the deadline.